Several lines in the settings code and its tests run past the project's line-length limit, so the formatter check flags these files and every unrelated edit picks up formatting noise. Please bring them into line with the project's formatting rules. This is layout only: every message text, every test expectation and the behaviour of validation and change handling must stay exactly as they are. The test file matters most, since its long assertions and its table of chat-filter cases are where the overlong lines sit, along with the balance-reset and site-name messages in the validation code.

Nothing here is a functional bug. The tests build a RecordingListener whose one-line override KeepAliveChanged, and several EXPECT_EQ calls, such as the Site News Show refusal check, the comparison of listener_->calls against a two-element vector, and the ChangeAccessMessage loop with its streamed key, are each written on one line that runs past the limit. The same is true in the validation code for the "Starting … balance" message built in CheckBalanceResets and for the one-line if-return on vtSiteName. I want every file to come out the way the formatter would leave it, so later edits stay clean.

I will rewrap in the formatter's own style rather than by hand. That means breaking after the first argument and aligning the rest, putting a streamed message on its own indented continuation, and expanding a long inline override body into a braced block. Hand-picked breaks would only be undone the next time someone runs the tool, so it is better to reproduce what it emits even where it looks a little odd.

The one place I need care is the chat-filter case table. The entries "\xC3\x89" "CU" and "\xC3\xA9" "cu" are deliberately written as two adjacent literals. If they were merged, the letters C and c would be read as extra hex digits of the escape, and the input would become a different byte sequence. The formatter splits each of these pairs onto separate lines. That is harmless, because adjacent literals still concatenate, but I must check that none of the pieces are joined into one literal while rewrapping. The same goes for the concatenated std::string message in CheckBalanceResets: its pieces move to different lines, but the spaces and escaped quotes inside each piece have to stay exactly as they are so the full text does not change.

Since behaviour does not change, I add no new tests. The existing ones are the check. ChatFilterIsStoredAsSortedLowerCaseTerms must still map the É case to the lower-cased é form, the refusal tests must still see the exact "Site News Show must be set to New, Yes, or No" text, and the access-flag table must produce the same messages. If they all pass unchanged and the formatter reports nothing left to fix in these files, the work is done. Any other files the formatter touches probably need the same treatment, but they still need a look.